Several reader test files each carry their own copy of the NumberOf helper, which runs a callable and reports the number of the error it raises. One file even copies it twice. The copies drift apart, for example in whether they capture the description. Tests should share one definition.

Today this test file defines NumberOf twice. There is a free function in the anonymous namespace, and a member function with the same body inside a fixture class. Both run f, catch Error, optionally store Description() into *description, and return Number(), or 0 when nothing is thrown. The same free function is repeated in the queries, item-record and support test files. The records test has a variant with no description parameter. The shared testing header already holds helpers like SignOn, so I'll move a single inline NumberOf into pellorin::testing. It keeps the optional description out-parameter, so every caller still compiles. That header then needs cstdint, functional and platform/error.h, and it should qualify the catch as pellorin::Error.

I can drop every local copy, including the fixture member, because `using namespace testing;` already brings the shared one in. I'd rather keep one free function than a fixture member, since some callers are plain TEST cases without a fixture. I still need to check that no other file defines its own NumberOf. Under the same using directive that would make calls ambiguous. The existing tests that call NumberOf with and without a description already cover the behavior.